Reading a sheet cell by cell through Cells(row, column) is slower than it needs to be. Scripts that walk large sheets pass whole-number row and column indices almost every time, yet each call pays for a general numeric conversion. Reading big sheets should be faster, with the same results.

Today the Cells fast path in the invoke handler checks that each argument isNumber() and then runs toInt on it. Only after that does it check the bounds 1..kMaxRows and 1..kMaxCols and build the cell range. toInt is the general conversion, and it has to handle every numeric kind. Yet callers that loop over a sheet nearly always pass plain integers. This path is how a sheet is read, so per-call overhead adds up across many cells.

I'll add a small inline toIndex next to toInt in the shared header. It takes an Integer Variant directly and otherwise falls back to isNumber() && toInt, so doubles and other numeric kinds behave as before. Non-numbers still fail and drop through to the general member handling. Bounds checks and the Put exclusion stay unchanged. A test should read and write cells by integer indices, and then read again after each change, so this faster path still sees fresh values.